When the window closes, the port box text is written verbatim as the config file's second field. Typed text such as "1,5" adds a comma and shifts the line-end field, which corrupts the saved settings. Anything that is not a port number should be saved as no port.

Right now writeConfig writes firstDigit(selectedModel), then the port box text, then firstDigit(lineEndMode), with commas between them. The only special case is "No COM Port found", which it writes as 0. Every other string goes out unchanged. A comma in the text therefore adds a field, and text that is not a number leaves a port the reader probably cannot use. I'll treat "0" as the single no-port value and write it whenever the text is not a short run of digits. That check is more general than trying to list every bad string. Empty text is also saved as 0, and leading zeros such as "007" are kept as typed.

In the config test table, the "007x" case changes to "007", because "007x" would now be written as 0. I'll add cases for "1,5", "abc" and the empty string, each expecting the port field to be 0. I'll wrap the table in clang-format off so there is one case per line. The startup close test should probably expect a fixed "2,3,0" instead of reading the combo box text back.